A restore of all decks should fail cleanly when another connection still has the live database open at the moment the new database is about to replace it. Today the fault matrix does not cover this case. The restore should fail with the usual "could not be completed: database is locked" message. It should leave the installation exactly as it was, with no half-built new database file lying beside the live one.

A full restore now writes its rows into a new database file and renames it onto the live one. The fault matrix in this test file injects failures through the restore hooks and then checks that the collection, media, covers and staging roots are unchanged. It also checks whether a safety backup exists. It has no case in which another process or connection holds the live database while the replacement runs. Before the rename, the live file is probably taken out of write-ahead mode, and that needs no other readers, so that step should fail with "database is locked". The matrix also never checks that the new file is cleaned up after a failure.

I'll add a fault that hooks `at_replacement_step` and reacts only at `rows_written`. At that point it opens a second read-write connection to the live database, applies the standard settings and steps a count query on decks, so the connection is really in use. The `Environment` keeps it in a new `other` member, and `repair` resets it. That way the rest of the check runs against an unlocked database. The expected message is the "konnte nicht abgeschlossen werden: database is locked" text, and the scope is "all", since only full restores build a new file. The matrix should also check, for every fault, that `fresh_database_path` of the live database no longer exists. That pins down cleanup on each failure path, not only this new one.